Every struct that holds a TypePtr or TypeList needs its own hand-written copy constructor and copy assignment that deep-clones the types. Signature, the array, range, optional, varargs and variant types, and the expression clone_box methods all repeat this. It is easy to get wrong and easy to forget. Copying a type should deep-copy it on its own, so that ordinary value semantics just work.

Right now TypePtr is a std::unique_ptr<DataType>. Any aggregate that holds one cannot be copied by default, so Signature has a copy constructor and a copy assignment that call ast::clone_types on parameters and clone_box on return_type. It also defaults its move operations. ArrayType, RangeType, OptionalType, VarargsType and VariantType do the same through clone_or_null or clone_types. The expression clone_box methods go through copy_type_or_null. All of these helpers keep nulls as null. I could keep adding helpers, but the root cause is that the pointer type has no copy semantics. So I am making TypePtr a ClonePtr<DataType> whose copy is a deep copy through clone_box and which stays null when copied from null. Types are small immutable trees, so the cost is fine.

With that in place, Signature can rely on the implicit copy and move members, and I delete its hand-written ones. clone_types, clone_or_null and copy_type_or_null go away, and clone_box callers pass result_type straight through. Still to check: whether any code uses unique_ptr-specific API such as release or reset with a raw pointer, and whether make_unique results still convert to TypePtr. Tests should copy a Signature, including one with a null return_type, then mutate the original and check that the copy is independent. They should also check that a copied array type keeps the same literal().